When the ADF clock is stopped, the held time should match what the pilot last saw. Today a stop always takes the current frame's time. So if the clock page showed 01:05 and the key is pressed a moment later, the display jumps to 01:10. The wanted behaviour is that the value on show in the frame before the stop stays on screen. The one exception is a clock that ran unseen on another page: there the last drawn value may be long out of date, so the stop's own frame time should be held.

At present `adf_clock_key` on a running clock always calls `take_elapsed` with this frame's absolute time. `adf_clock_update` only refreshes `et_elapsed` while the clock runs. Because of that, a stop ignores what the page actually displayed. The existing test even calls this deliberate, with "even when the clock page was not drawn". That is the behaviour I want to narrow.

I need to know whether the page was drawn in the frame before the stop. A single "drawn" bit is not enough, because the key comes before the draw within a frame. So I keep two flags in `AdfEditState`: `clock_shown`, set by `adf_clock_update`, and `clock_shown_before`. A new per-frame call, `adf_clock_next_frame`, shifts the first into the second and clears it. Both panel programs call it next to `adf_refresh_digits`, and the hub calls it every frame whichever page is shown. On a stop, I take the elapsed time only if `clock_shown_before` is false; otherwise `et_elapsed` already holds what was on screen.

One edge case needs care: returning to the page and stopping in the same frame. The page was not drawn the frame before, so the stop takes that frame's time. The rules test should cover both paths, with explicit next-frame calls in between. The panel tests should pin 01:05 instead of 01:10 for a seen stop, 01:30 or 00:30 for an unseen run stopped on return, and the doc comments for the key and the update call need to say the same.